The DXF mesh view and the DNC program view both open their files in the same way, but each window does it with its own copy of the code. Each one sets up its own long run for the read, keeps its own "load was stopped" flag, and refuses a close while the read is in progress. Each one also repeats the same ending: when the user stops the load, the window closes and "Process Cancelled..." appears. When the file gave nothing to show, the window also closes. The copies can drift apart. I want this behaviour to belong to the shared 3D view window, so that every file-backed 3D view behaves the same and new views get it without extra work.

At present TfrmDXFView and TfrmDnc each build their own LongRun in their constructors, with the window itself as the input window. Each keeps a loadStopped_ set from RunOutcome::Stopped. Each closeEvent abandons the run and ignores the close while it is running. TfrmDXFView also overrides the virtual BoxOnly so that only the box is drawn during a load. OpenDxfMeshFile and OpenDncFile each end with the same branches: if stopped, Close1Click, hide the gauge and write "Process Cancelled..." in panel 0. If the load reported nothing to show, Close1Click.

I'll move all of this into TView3DWindow. The base constructor creates the LongRun. A protected runLoad runs the job and records loadStopped_. A protected closeWhileLoading abandons the run, ignores the event and returns true, so each subclass's closeEvent can return early and still do its own cleanup afterwards. BoxOnly becomes non-virtual and also covers Loading(). This means the DNC view now draws only its box while it reads, and it did not before; that looks right for half-built lists. The shared ending goes into a free function, finishOpening, which returns an enum. I use an enum rather than a bool because OpenDncFile calls ShowReady only when the load was not stopped, and the return value has to tell it that. The DXF path ignores the result.

I'll remove the per-class members, the LoadStopped accessor and the BoxOnly override from the DXF header, plus the forward declaration of LongRun there. The base header then needs to include long_run.h, include <memory>, and forward-declare QCloseEvent. Tests should check that BoxOnly is true during a load for both views, and that closing during a load leaves the window open until the reader stops. They should check that a stopped open closes the window and shows "Process Cancelled...". They should check that a file with nothing to show closes the window without that text. Finally, they should check that ShowReady is skipped on a stopped DNC open.